The day's main log file must be read-only and hidden between writes, but that state is restored only along the happy path. If the write raises, or an attribute change is refused, the file can stay writable and visible, or the write never happens. Every write should end with the file hidden again, whatever it met.

Today each caller handles the attributes by hand. mCloseDay checks whether the file is there with a private fileIsThere, sets attribute 0, calls WriteLog, then sets 3. modOV_CodeShare carries its own copy of the same check. SetFileAttribute raises the run-time error of a missing file or a refused change, so an unguarded call can abort before the write starts. If anything inside the write throws, the closing call to 3 is skipped. I am moving the presence check onto clsOV_Log as IsThere. Next to it goes WhileWritable, which takes the write as a function, ignores attribute errors on both sides, and hides the file again on both the normal path and the exception path. A scoped wrapper like this is simpler than try/catch in each caller, and it lets the new take-back of a refused line in mCloseDay reuse it.

If an attribute cannot be changed, the write should meet a file it cannot write and report that through its own fault path, not through the attribute call. Tests should pin down three things: the file ends with attribute 3 after a write that throws, after a write that fails, and when the unhide step is refused. A file that is not there yet should skip the unhide step.